Keyboard control of our scroll bar element is inconsistent. Which arrow keys do anything, and in which direction, depends on the bar's orientation. Users expect Left/Up to step back and Right/Down to step forward on both horizontal and vertical bars, and Page Up/Page Down to move a page. Every other key should behave as before.

TScrollvar is a thin QScrollBar subclass. It keeps its own large_ value and reports changes through Schieberaenderung, which is connected to valueChanged. It has no key handling of its own, so keys go to Qt's default slider logic. That logic looks at orientation and probably at layout direction and control inversion. So on a vertical bar Left/Right may do nothing, and Up may not mean "smaller value". I will override keyPressEvent and map Left and Up to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, and Page Up and Page Down to the page step actions. I use triggerAction rather than calling setValue myself, so clamping to the range and the valueChanged signal, and with it Schieberaenderung, happen as usual. Any other key goes to QScrollBar::keyPressEvent, so Home and End behave as before.

The page keys use Qt's pageStep, not large_. Whether SchieberleisteEinrichten keeps the two in sync still needs a look. The mapping also ignores right-to-left layout, and that is intended. The header needs the protected override declaration. A test should send each key to a horizontal bar and to a vertical bar and check the value moves by singleStep or pageStep. It should also check clamping at minimum and maximum, and that Home and End still work.